When Ctrl-C interrupts a NIM-representation check (such as "check NIMrep 0 0 0 0") partway through its sums, the user is not told that the check was stopped without a verdict. It must also never report a violation from the partial sums. The stopped check should say so plainly.

Today checkNIMfusion, checkUNIMMoebius and checkUNIMKlein each build an IdentitySums, fill it in loops guarded by checkStopped(sums), and then hand it to identityVerdict. When Ctrl-C lands inside a sum, the command ends by a StopRequest, and nothing on the way out tells the user that this identity went unjudged. I do not want a stopped check to look like a finished one, or to print a " != " mismatch built from half a sum. Rather than copying a try/catch into every routine, I will add one template, checkIdentity. It takes the routine name, the labels and a summation lambda. It runs the summation, and on StopRequest it prints "Check <labels> stopped; no verdict" and rethrows. Only a completed summation reaches identityVerdict. Rethrowing keeps the existing command-ending behaviour unchanged.

The interrupt test on the first Gepner model should run "check NIMrep 0 0 0 0" through expectCtrlCEndsTheCheck. It should forbid " != " in the output and require the exact "Check 0,0,0,0 stopped; no verdict" line. That label matches checkNIMfusion's four-integer format, so that is probably the routine this command reaches. The later checks in the test still confirm that the session stays usable afterwards.